DFACTURE stamping reports its outcome through the shared shell session: the PAC message, the "document stamped" flag and the station used for the day's count. That ties stamping to the UI shell, makes concurrent or headless stamping unreliable, and means one attempt's message can leak into the next. The other PAC paths are moving away from the session too. I want DFACTURE stamping to report everything about a single attempt in the attempt's own result: message, outcome and HTTP status. It should take the station from the PAC account it is given, with no dependence on shell state.

Today `TimbraDfacture`, `LeeRespuestaDfacture` and `ProcesaTimbreDfacture` each grab `shell::session()`. They reset `DocumentoTimbrado` to false, clear `sMensajePac` before sending, write the PAC's refusal text or the error text into `sMensajePac`, and set `DocumentoTimbrado` to true once `GuardaTimbre` succeeds. `RegistraConsumoTimbrado(db)` and `GuardaTimbre(..., true)` probably also reach into the session for the station. After `GeneraQRDocumento` fails, the code inspects `sMensajePac` to tell an encoder failure ("Encode Error", "Error al generar imagen CBB", or empty) from a real message. The caller then has to read the session to learn what happened, even though an `IntentoPac` is already returned.

The cause is simply that the message and station live in global shell state rather than in the attempt. The Prodigia, ATEB and shared helper code (`RespuestaDudosa`, `SelloATimbrar`) now put their text in `IntentoPac::mensaje` and no longer touch the session. DFACTURE has to follow, or its messages disappear once callers read only the result. `RespuestaDudosa` now builds its message into the returned `IntentoPac`, so the `dudosa` lambda here already benefits and needs no change.

I'll remove the session include and every session access. Each message assignment goes to `r.mensaje`, including the SOAP-fault and missing `a:codigo` branch in `LeeRespuestaDfacture`, where the `IntentoPac` has to be declared before the message is set. The flag needs no replacement: `r.timbreGuardado` already records the stored stamp, and `r.resultado` records full success. For the station, the cleanest source is the account: `cuenta.estacion` is passed down as a `const Estacion&` into `LeeRespuestaDfacture` and `ProcesaTimbreDfacture`. From there it goes into `RegistraConsumoTimbrado(db, estacion)` and into `GuardaTimbre` as `&estacion` in place of the old `true`. I could instead keep a thread-local or a stamping-level context, but an explicit parameter matches what the other PACs are doing and keeps each attempt self-contained.

For the QR step, `GeneraQRDocumento` needs to write its failure text somewhere, so it takes `&r.mensaje`. The existing comparison logic then runs unchanged against `r.mensaje`. Because `r` is fresh, its message is empty before the call. Only text written by the QR generation itself can make the code keep the message rather than substitute the "No se pudo inicializar el codificador de la imagen QR" text. That replaces the old explicit `clear()` before sending. I still need to confirm that `GeneraQRDocumento` and `GeneraCodigoQR` accept the out-parameter, as `GeneraQRProdigia` now does.

One subtle point is the HTTP status. `RevisaTransporte` fills the `r` that `TimbraDfacture` built, but `LeeRespuestaDfacture` returns a brand-new `IntentoPac`. Without care the transport status would be dropped, and Prodigia no longer writes `sEstatusHttp` to the session either. So I copy `r.estatusHttp` into the returned attempt before returning it. The early returns from `LeeDocumentoATimbrar`, `SelloATimbrar` and `RevisaTransporte` already return `r` itself, so their messages and status carry through as they are.

Tests should feed canned DFACTURE responses. A non-stamping code should yield the "Problema" text in `mensaje` with `timbreGuardado` false. A success code without a UUID should set `timbreSinGuardar`, count consumption against the account's station, and name the saved file in `mensaje` when one is saved. A missing `a:codigo` should give `MaybeReached` with the fault or code-91 text. A good stamp should store it under the given station and set `timbreGuardado` and `uuid`. Each test should also check that `estatusHttp` matches the transport response, and that two consecutive attempts share no message.